Saving a model to the Pelk XML format loses information without saying so. A basic attribute's value that is a set of several values, such as "01", does not survive a save and reload. Neither does a rule whose interval spans more than one value, whether the user entered it or it was never entered. The user only finds out later. Before writing a Pelk file, the user should see how many set values and how many rule intervals will be lost, and be able to decide whether to go ahead.

Today the Pelk export writes each basic attribute's option values and each function's rules. The existing round-trip test, WhatTheFormatDrops, shows a set of two values coming back as "*" after import. Rules are probably written with a single value, so any rule whose RuleHigh differs from its RuleLow comes back narrower. The save path just writes the file. The format has to lose this data; the real problem is that the user gets no notice.

I want the model layer to report what a Pelk export will lose, so the desktop save command can put a Yes/No question to the user before writing. A plain yes/no answer would be enough to decide whether to ask, but counts make a better message. So the result carries two numbers, SetValues and RuleIntervals, plus an Any() helper and equality so tests can compare it directly. A simpler option would be to export, re-import and diff. The round-trip test does exactly that, but doing it on every save would mean writing a temporary file. Counting straight from the model is cheaper, and the second test checks that it matches what a real round trip changes.

The counting rules have to match the format exactly. Only basic attributes count for values, because a set on an aggregate is not written at all, so it loses nothing. A value counts as a set when it is longer than one character and is not "*". That way single values, "*" and the undefined empty value are not counted. For functions, every rule with RuleHigh different from RuleLow counts. This holds whether or not the rule was entered, because a never-entered rule with a wide interval is squeezed just the same. A model with no attributes has no losses.

The first test is a table of cases on a small model. Top has values a, b and c over X with values x1 and x2, there are options O and P, and rules are set to single values so the baseline counts as zero. The cases are: a single value, "*", a two-value set, a set on the aggregate (zero), an entered interval, a never-entered interval, and a combined case expecting two of each. Each case builds a fresh model, applies its change, and checks both the counts and that Any() agrees with their sum. Holding the changes in std::function keeps the table readable, so the file needs <functional>.

The second test ties the count to real behaviour. It uses RichModel, adds a second set on Price, and counts before exporting. It then exports, imports and counts what actually changed: basic values longer than one character that differ, and rules whose RuleHigh moved. That count must equal the prediction. It also checks two set values and a positive number of lost intervals, so the model really exercises both kinds of loss.

Beyond this file, the desktop save-as flow needs to ask the question when there are losses. The FiveSaveFilters test then needs a queued Yes answer for the Pelk filter. The Wox side is changing too, since sets now survive there, so its warning text and round-trip expectations need updating. I still need to check that every caller of the Pelk export goes through the same confirmation.